The Adler-32 code carries two separate block loops. The scalar function has its own NMAX blocking, modular reduction and small-input special cases, while the vector kernels share a separate template loop that is only compiled on x86. The two copies can drift apart, and the scalar path, which every vector kernel is checked against, is the one that differs most. I want one block-and-reduce path that the scalar and the SSE2, SSSE3 and AVX2 kernels all use. Each kernel must keep its current name in the kernel table and return exactly the same checksums as today.

Today Adler32Scalar does its own work. It reads a and b from the running value and returns 1 for a null pointer. It has a special case for a length of exactly 1, with conditional subtraction, and another for lengths under 16, which loops over the bytes and then reduces. After that it runs whole NMAX blocks of Adler16 calls and a modulo, then a remainder of 16-byte chunks, then single bytes, and a final modulo. Adler32Vector<Width, Chunks> sits inside the ADLER32_X86 block and is simpler. It takes as many whole chunks as fit in min(len, NMAX), calls the kernel, reduces, and finishes the last bytes one at a time with a final modulo. Both compute the same thing, but the scalar is a second, more intricate copy of the same blocking logic.

The cleanest fix is to treat scalar as one more chunk kernel. Adler16 already consumes 16 bytes, so a ScalarChunks that calls it once per chunk has the same signature as the vector kernels. The shared loop then has to move out of the x86-only section, because non-x86 builds still need the scalar path. I will name it Adler32Blocks and give it the chunk function as a TChunks pointer, not a template parameter. That yields one compiled copy of the loop. The indirect call happens once per block of up to NMAX bytes, so its cost disappears next to the work inside. Since the width is now a runtime value, I pass it as a shift, 4 or 5. Every width is a power of two, so the loop can shift instead of doing a real division each iteration. The table then points at small named wrappers, Adler32Sse2, Adler32Ssse3 and Adler32Avx2, in place of template instances.

I need to be sure the scalar results stay bit-identical. A null pointer still returns 1. For len 1 and len under 16 the block loop does not run, the byte loop adds the few bytes, and the final a % AdlerBase and b % AdlerBase give the same values as the old conditional subtraction and modulo. For longer input, each block holds at most NMAX bytes, so the overflow bound the old code relied on still holds. With a width of 32, a block is rounded down to a multiple of 32 and so is at most NMAX. After the loop a and b are below the base, and the tail adds fewer than Width bytes, at most 31, which cannot overflow 32 bits before the final reduction.

The comments need reshuffling. The explanation of how a chunk updates a and b belongs next to Adler32Blocks, since it now applies to the scalar kernel too. The per-lane psadbw explanation stays with LaneSum and the vector kernels. LaneSum itself stays inside the x86 section.

Beyond the table entries, anything else that referred to Adler32Vector still needs a look, for example benchmarks or tests that instantiate it directly. The non-x86 branch after #else probably lists only Adler32Scalar and should keep working, because that function is now defined outside the conditional.

A test should compare every kernel in AllKernels against an independent byte-at-a-time reference for one set of inputs. It should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, lengths around NMAX and multiples of it, and non-default starting adler values. It should also check that a null pointer returns 1. Those lengths hit the boundaries of the tail loop, the 16- and 32-byte chunks, and the block limit, which are where the merged loop could differ from the old scalar code.